When staging or cleanup fails to delete a file's temporary because another program, such as a scanner, is still holding it, the temporary is abandoned and stays on disk until some later run happens to clear it. A failed removal should be remembered and tried again, with a short wait for brief holds, so an install leaves as few stray temporaries as possible.

Today StagedFile carries a `staged` flag that stageFile sets only after the temporary is written, flushed and closed. Every failure path inside stageFile, whether superseded, a read or write error, or a failed close, calls ops.RemoveFile once and ignores the result. `staged` is never set on those paths, so removeTemporaries skips that file. removeTemporaries itself tries each staged temporary once, ignores the outcome, and clears the flag anyway. A removal that fails because a scanner has the file open is simply forgotten. The comments even say the next run deals with it.

I am replacing `staged` with `has_temporary`, which means this run created the temporary and it may still exist. stageFile sets it as soon as CreateNew succeeds, not after close. Every removal inside stageFile clears it only when RemoveFile succeeds. removeTemporaries does the same, and in swap.cpp it retries each removal under a HoldRetry built from kScanBudget and kLongestScanPause. I keep the bounded budget rather than looping until success so a stuck file cannot hang the installer. swapStaged clears the flag after a rename, because the temporary has become the target. I need to check every other reader of the old `staged` field. I also need to confirm that removeTemporaries runs on failed stages, not only after swaps, and update the header comments. Tests should pin down four things: a removal that fails during staging leaves the flag set; removeTemporaries retries and clears it; the flag stays set when the budget runs out; and a successful rename clears it.